Names a server sends without announcing UTF-8 are always read as Windows-1252 today. Many servers actually store and list names in UTF-8, so those names show up garbled in listings and replies. The wanted behaviour: when the session is in 8-bit mode, text from the server that is valid UTF-8 is read as UTF-8, and anything else is still read as Windows-1252. Callers that work on raw reply bytes also need a way to split them into lines.

In 8-bit mode, server text goes through DecodeText, which treats the bytes as Windows-1252. UTF-8 names then turn into mojibake. I'll add DecodeServerText. With TTextEncoding::Bit8 it first checks whether the bytes are valid UTF-8 and uses QString::fromUtf8 if so; in every other case it falls back to DecodeText. The check is IsValidUtf8. It uses a stateless QStringDecoder and looks at hasError(), which avoids hand-written validation and catches malformed bytes cleanly. Pure ASCII is valid UTF-8, and both decodings give the same result for it, so nothing changes there. A Windows-1252 name whose bytes happen to be valid UTF-8 will be read as UTF-8. I accept that trade-off.

Reply reading and the listing fuzzer should call DecodeServerText in place of DecodeText. Command encoding then has to follow the same guess, and that is handled on the session side. Reply reading deals with raw lines, so I also want SplitLines for QByteArray. I'll make the existing splitter a template and keep both overloads. The comparisons use plain char literals, which work for QChar and for char alike. Tests should cover: valid UTF-8 in Bit8 mode decodes as UTF-8; invalid UTF-8 decodes as Windows-1252; the Utf8 and Ascii7 paths behave as before; and byte splitting handles CR LF, LF, lone CR and a trailing line end without adding an empty line.